Photo decoding and encoding that goes through OpenCV's codecs is now reached through a separately loaded module of the program, which may fail to load. Today a stored-channel decode that falls through to OpenCV returns an empty image with no usable reason, and encode failures only say "could not be encoded". When the codecs module is missing or memory runs out, users should get a specific reason: that the decoders or encoders cannot be loaded, or that there is not enough memory.

In decodeStored, formats without a dedicated decoder fall through to cv::imdecode with IMREAD_UNCHANGED. An empty result says nothing about the cause, so the caller cannot tell a corrupt file from a missing module or an allocation failure. Now that OpenCV's codecs live behind the codecs module (codecs.h), I route this call through detail::decodeWithCodecs. It returns a CodecStatus I can switch on. Done returns the image. OutOfMemory sets `why` to the existing DecodeError::OutOfMemory. Missing sets a new DecodeError::CodecsMissing. Failed leaves `why` as it was and returns an empty Mat, so the caller's current handling of a plain decode failure stays as it is.

The new enum value needs a describeDecodeError entry, or it would drop through to "unknown error". I name the library, libphotocutout_codecs.so, so a user or packager knows which file to look for. I update the file's header comment to say that OpenCV's codecs now come through the codecs module. The colour load is built from the stored one, so both loads report the same reason. The rotation comment still holds because IMREAD_UNCHANGED is still the flag.

On the encoding side, encodeImage gains an optional error string. A new encodeStoredImage maps Missing and OutOfMemory to readable text. The debug dump in SharedMatting::save switches from a direct imwrite call to it, and encodeImage's own imencode calls go through it too, while the export path passes an error string to encodeImage. Tests should check three things: a missing codecs module gives CodecsMissing with its description, an out-of-memory status maps to OutOfMemory, and the debug dump still writes alpha, foreground and background PNGs that read back pixel-identical.